When a large answer reaches the page in pieces, each non-text piece travels as a literal inside a call to the page's piece keeper. The engine reads such a literal with literal semantics, so a key named "__proto__", for example a NULL column of that name in a row, sets the row object's prototype instead of becoming a plain key. An answer that arrives whole is already handled: the page parses it so every key is kept. Pieces should behave the same way, so that rows keep every key however the answer is split.

Right now sendPiece writes a text piece as a JSON string and appends every other piece raw as the "piece" value. That keeps the script in the one-JSON-object form the engine reads with its JSON reader. This is fast, but the reader keeps a literal's meaning, so a "__proto__" key sets the prototype. The whole-answer path already avoids this: an answer with such a key is handed to the page's JSON.parse. The piecewise path never checks for it, so a split answer comes out different from an unsplit one.

I don't want to send every piece as a string for JSON.parse, because that gives up the speed the literal form exists for. I'll test each non-text piece with HYBPluginResult::namesPrototypeKey, the check the whole-answer path already uses. Only a piece that names the key goes as a JSON string, with "parse": true. In kPieceKeeperDefinition the keeper then runs JSON.parse(a.piece) when a.parse is set, and otherwise uses a.piece as before. After that it still checks Array.isArray on the result, so a parsed piece passes through the same validation and index-order rules. Text pieces are strings already and never carry the flag. I'll also extend the comment above the keeper to explain why the flag exists.

The check has to match the key exactly. A key like "___proto__", which only ends in the name, must still go as a literal. That depends on namesPrototypeKey matching whole keys; it probably does, given the whole-answer test, but the new test should pin it. The test will send one piece with {"__proto__":null,"n":1} and assert it is carried as an escaped string with "text":false,"parse":true. A second piece with "___proto__" should stay a raw literal with no parse flag.